The stats command of kelvara-cli reports central and pooled ages with a standard error taken from the track counts only. The uncertainty of the calibration (the zeta value and the dosimeter count ND, i.e. RhoD) is left out, so users cannot cite a complete error without working it out by hand. Both ages should also carry an error that includes the calibration, in the JSON output and in the printed table, next to the counts-only error. A sample with no zeta or no dosimeter, such as an activation sample, should show that value as null in the JSON.

Today the JSON for the central age holds t, se, disp, disp_se, disp_ci95 and iterations, and the pooled age holds only t and se. In the table, each age line reads as the age "+/-" se followed by "Ma". That se comes from the counts alone. A zircon sample calibrated with zeta 124.6 ± 3.1 and ND 4850 therefore prints an error that is too small for anyone who needs the full uncertainty. The data needed to fix this is already in the settings and the irradiation record. The output just never uses it.

I want to keep the counts-only se as it is and add a second value, se_with_calibration, on both CentralAge and PooledAge. It will be optional. Some samples, such as activation ones, have no zeta and no dosimeter, and for them no calibrated error can be formed, so the JSON writes it through orNull and it comes out as null. I prefer this to folding the calibration into se. Keeping both values lets a user compare the count scatter with the calibration part, and existing readers of se see no change in its meaning. It also follows the way disp_se is already handled. In the table, printAgeSummary passes an extra label to ageSummaryCaptions, so each line reads "t +/- se (+/- se_cal with zeta, RhoD) Ma". That captions helper and whatever computes seWithCalibration still need checking, and so does the handling when the value is missing. For an activation sample the bracketed part probably has to be dropped entirely rather than printing an empty number.

The calibration term adds in quadrature. Its relative variance is (σζ/ζ)² + 1/ND. It enters through the slope of the age with respect to a relative change in ζ·ρD, which is (1 − e^(−λt))/λ with λ per Ma. The new test should repeat that formula independently. It uses expm1 to stay accurate at small λt, plus std::pow and std::sqrt, which is why the test file now includes cmath. With λ = 1.55125e-4 it checks that se_with_calibration equals sqrt(se² + slope²·calibration²) to 1e-9 for both keys. I am deliberately using the zeta and ND that pop-207.zir gets from the demo settings, so the test states its inputs in a comment.

The second half of that test runs the activation fixture with lab.set. It asserts that both ages are still objects and that se is still a number. It also asserts that the se_with_calibration key is present but null. This pins down that the key always exists and that a missing calibration gives null, not an absent key or zero.

The existing table test has to change as well, because the expected text for the central and pooled lines now includes the bracketed calibrated error. I will build those strings with formatMask and the "0.0#" mask, as the test already does for the other numbers. I will also name the pooled age as a local variable, so the long string is easier to read than with repeated json["pooled_age"] lookups. The composite-sample test, which checks that there is no central age, keeps its meaning.